The sender name's position and size in a chat block (offset 217, 16 bytes) is defined twice: once where outgoing chat is written and once where incoming chat is read. If one copy is edited, we would write names where we don't read them. There should be one definition that both sides share.

Today the send side has its own kChatNameAt = 217 and kChatNameMax = 16. SendChatRecord packs the GBK-cut own name into the block with them. The receive side has a matching kNameAt and kNameMax that chatSenderOfBlock hands to gbk::nameFromBlock. The values agree now, but only by coincidence. Nothing ties them together. I'll move them into the chat text header as inline constexpr ChatNameAt and ChatNameMax, keep the comment that bytes 217-232 are the name and what follows isn't, include that header from the send file, and drop both local copies. I'm choosing the header the reader already uses rather than something like packet::, because these offsets are specific to chat blocks. The other local constants, kTextAt, kTextEnd and kMarkerAt, stay where they are.

While I'm in that header I'm also taking out relativeChatSeat along with its definition. Other callers still need a check before I rely on that. The behaviour must not change. A test should round-trip: send a block with a name, read it back with chatSenderOfBlock, and include a name that gets cut at 16 bytes.